Control names for the record download pages are written as bare string literals, such as "ButtonDownload" and "LabelSCodeWait". A typo in one of them only shows up at run time, as a lookup of a control that does not exist. The download kinds should refer to these controls through the same checked, shared names the rest of the app is moving to, so a misspelling fails at compile time.

Today RecordDownloads::Hislog and RecordDownloads::SCode each build a Kind from the store (hislog_ or scode_), a count (900 or 100), a comm state (kCommHislog or kCommSCode), then three control names given as literals and two TwoState entries. The literals are the progress bar, the download button and the wait label: "ProgressBarDownload", "ButtonDownload" and "Label2" for the history log, and "ProgressBarSCode", "ButtonSCodeDownload" and "LabelSCodeWait" for the status codes. The same button names are also typed by hand in the connection code and in the control-state refresh. They all have to match the form exactly, and nothing enforces that.

I'll include the record-pages control header and swap each literal for its ctl:: constant. The field order and every other value stay unchanged, so the behaviour is the same. The braced initializers get one field per line because the names are longer now. The connection, control-state and shell code get the same treatment in this sweep. I need to check that each ctl constant's text matches the old literal exactly. The most useful test starts a hislog and an scode download and asserts that each one updates the expected progress bar, button caption and wait label.